The transfer plan (what corvane-cli check prints and what the review window groups) lists only levels, BSPs, skies, textures, sounds and the Pellark tree. A complete release ships more than that: the further frames of animated textures, true-colour images and sidecars, models and their skins, and the files entity keys name. Today these never show up, so a partial transfer looks whole. The plan should name these files, say what each is needed for, and say in one line what a complete release would add. It should also note when a missing name matches several files ignoring case, and show warnings about a compiled level that disagrees with its source, such as being older or using other textures.

Today PlanKind has six values and PlanStatus has six, with kPlanStatusCount at 6. Every consumer sizes its arrays or loops from that or switches over the values: the kind and status name tables, the summary counts, the text and JSON output, the review's groups, the icon and colour switches, and the predicted events. A PlanItem carries a name, source, reason and bytes, but nothing says why it is in the plan. So there is no room for the assets a complete release adds, and no place for remarks about the plan as a whole.

I add Frame, Image, Model and Skin as kinds, and a NotIncluded status that sits last. Sounds that entities name stay Sound items, and neededBy says "entity" for them, not a new kind. Because NotIncluded comes after Refused, kPlanStatusCount becomes 7 and the text output can drop the final status from its summary when no item has it. That keeps existing check output byte-for-byte unchanged for plans without such items. JSON always lists every status. PlanItem gains neededBy, the texture, model or "entity" an item ships for, and note, for the candidates when a missing name matches more than one file ignoring case. Plan gains warnings, which are shown but never stop the transfer. I keep them as plain strings and not as items, since they are about the level, not about a file.

NotIncludedLine builds the one-line summary in a fixed order: frames, images, models, skins, sounds. It uses singular and plural and joins the parts with commas and a final "and". It returns "" when nothing is left out, so callers can test for emptiness.

Every switch over PlanStatus and PlanKind has to handle the new values. The review maps Frame and Image to Textures, Model and Skin to a new Models group, and gives NotIncluded a grey dash and a hint. Predicted events skip NotIncluded, as they do Stock. Tests should pin down the following: the name tables (including "not-included"), NotIncludedLine's wording for one, two and three parts, the text summary omitting not-included when the count is zero, the "for" and note suffixes, and the JSON warnings array, including when it is empty.